When File > New is chosen while the operator is part-way through typing in a seat field such as X1, that field must keep exactly what was typed. Focus should still land on the part name so typing can start at once.

Today FrmMain::FileNew switches the window to input mode, disables the write commands and then calls setFocus on the PartName field directly. When another field already holds focus, that focus change makes the field being edited lose focus. Whatever the form binding probably does on focus-out, such as normalising or reformatting the value, then runs against a half-typed entry. So a "1" typed into X1 may not stay "1". The existing test NewKeepsWhatTheFieldsHeld covers values already committed, but not a field still being edited.

I prefer to let the binding move the focus, through a MoveFocusForNew(Field::PartName) call, over patching FrmMain. The binding knows how its own focus-out handling behaves, so it can hand focus to the part name and leave the text of the field being left as the operator typed it. The new test starts a fresh form and focuses X1 with a tab reason. It types "1" and triggers mnuFileNew the way the menu does. It then checks that PartName has focus and that X1 still reads "1".